In the mini phone finder, pressing Down in the search field does nothing useful. The user has to reach for the mouse or Tab to get into the results list. The other small finder dialogs should behave the same way, so the keyboard-only lookup flow is consistent across them.

Today the phone finder wires m_edit's returnPressed to SearchField, and the grid's double-click and returnPressed to choosing a row. F5 puts focus back on the edit. Nothing moves focus from the edit down into m_list, so an operator who types a number and wants to arrow through the results gets stuck in the line edit. The same gap exists in the dong finder, the favourite-address popup and the agent selector. For that reason I am putting the key handling in one shared helper, FinderKeys::Bind(edit, list), rather than giving each dialog its own eventFilter. Then every finder gets identical behaviour from one place.

The dong finder passes a callback so that moving down first runs a search if the text has changed since the last one. For the phone finder I call Bind without a callback, so no search is triggered on the way down. I still need to decide whether that is right, or whether stale results there are acceptable. A test should check that Down in the phone edit focuses m_list and that Return in the list still goes to ChooseFocused. It should also check that F5 still returns focus to the edit.